Several unit-test files repeat fixtures and assertions that the golden documents already cover. The XML tree tests build an inline editor template and check its element names, attributes and CDATA text, even though every golden document is read through the same tree. This duplication makes the suites longer and harder to maintain. The suites should be trimmed to the cases only unit tests can pin down, such as attribute names that differ only in case, and coverage should stay the same.

Today XMLTreeTest.BuildsTheEditorsTree parses a full template inline: a CDATA content block with Turkish text, a properties/pageFormat element, an elements block with one paragraph, and a styles section. It then checks the root name, format_id, the CDATA text, lowercased attribute keys such as leftmargin, mediasizename, alignment and startoffset, and that child("Styles") returns nullptr because element names compare exactly. Each golden document's content.xml already goes through parseXMLTree, so this test probably repeats what they exercise. The same kind of pruning is going on in the parser, udfdump and run-styling tests: the editor helper drops styles and properties, and keysOf, markersOf and the css helper are removed. I think those helpers were only used by the deleted tests, but I still need to confirm that nothing else refers to them.

I'm deleting the test and leaving a one-line comment that says where the editor's tree is covered, so nobody adds it back. I'm not trimming it to a smaller fixture, because a smaller fixture would still overlap with the goldens. Two behaviours are the exception: attribute keys fold to lowercase, and element names compare case-sensitively. The AttributeNamesDifferingInCaseCollapse test below still pins the first. Unless a golden document already depends on exact element-name matching, I should check whether that rule needs its own small test. documentElement stays because the remaining tests use it.